The test broker can only push raw bytes to stream clients in one go. There is no way to make a large record arrive slowly, as it would over a poor link. It also cannot change the heartbeat rate once it is running, or let a test wait for the next heartbeat. Tests need all three to check that the client copes with a record of the largest allowed size arriving slowly, without dropping a stream that is slow but still alive.

Today CTestBroker reads m_options.heartbeatMs inside HeartbeatLoop on every wait, so the interval is fixed at construction. SendRawToStreams hands the bytes to m_stream->SendRaw, and the stream writer sends them as fast as the socket accepts. To make the interval adjustable at runtime, I am keeping an atomic m_heartbeatMs. The constructor seeds it from the options, HeartbeatLoop loads it each time round (still clamped to at least 10 ms), and SetHeartbeatInterval stores it. A changed interval takes effect after the wait that is already in progress ends. I do not try to wake the loop early.

The pacing belongs in the stream server's write loop, not in the broker. The broker only forwards the bytes and a duration to SendRawPaced. Doing it per connection means heartbeats and quotes queued during the slow send follow the paced run rather than jumping ahead of it. That is the realistic ordering for a slow link. WaitForHeartbeat takes the current HeartbeatCount and waits for one beyond it, which means "the next heartbeat from now". The count and the wait are probably guarded by the server's lock. A test should send the largest record paced over a while with a short heartbeat interval. It should then check that the record arrives intact, the stream connection count does not rise, and no stall message reaches the user.